The misbehaviour list for the mail-count check still lacks several ways a real server can fail. It has no silence longer than the add-on's own time limits, no chunked or unrequested deflate answers, no redirect loop or redirect to a missing page, and no single error followed by a good answer. These cases are wanted so that the add-on's handling of each is checked.

Each entry in Misbehaviours() names a case, a fault mode, its settings and the expected outcome. The existing entries mostly vary the body. The fault service is gaining "chunked", "deflate", "redirect" and queued faults, and the "no-answer" seconds limit is rising from 60 to 600. That makes a 600-second silence possible, long enough that the add-on's own limits must end the wait. A plain chunked answer should still give the count. A chunked answer cut at 40 bytes with 16-byte chunks is marked Either, because I'm not certain the cut is always noticed. Deflate without being asked, a 50-hop loop and a redirect to /missing all expect the default.

For the error-then-answer case I use an empty mode with a queue holding one http500. The add-on asks once and does not retry, so the answer queued behind the error is never fetched and the outcome is Default. A comment on that entry explains it. Each new case's expected outcome is what the test pins down.